When a test program runs past its time-out or the user cancels it, the run log says only that the process is being terminated. Today the child is simply killed outright, so a model gets no chance to finish its step and write its trace and log. Nothing in the log says how the process actually ended. It should first be asked to stop, and be forced only if it ignores that. The log should then report which of those happened. The build-flow end-to-end test for a hanging program, covering both the time-out and the cancel case, has to expect that extra line.

This end-to-end test runs TestHang twice. The first run has a 1 s time-out, and the second is cancelled by a watcher once the grandchild shows up. Right now it asserts exactly five lines each time: the run time, then either "DebugDll\TestHang.exe : \t*** TIMEOUT ***" or "*** Cancelled by user ***", then "Terminating process...". After that it checks that the hang's grandchild is gone. TestRunEnding is getting a third line after "Terminating process..." for both cases, produced by EndingLine. So both size asserts have to go from 5 to 6, and line 5 has to be checked.

The tricky part is which ending line to expect. The unit test can pin "Process ended by SIGTERM" because it builds the ChildRun by hand or uses a fake program. The real TestHang is a different case. It is stuck before its model runs. It probably dies on the default SIGTERM action, but it could also ignore or block the signal and only be killed after kTerminateGrace, giving "*** Process killed by SIGKILL: still running 5 s after SIGTERM ***". I would rather not tie the test to TestHang's signal handling, so I'll accept either of those two strings. I'll keep them in one vector shared by both runs and check line 5 with std::find, which means adding <algorithm>. I'll also print the actual line on failure so a surprise such as an exit code or another signal is easy to read.

The other checks stay as they are. The run time stays near 1.0 for the time-out and 0 for the cancel. HangGrandchildGone still has to hold, because SignalGroup signals the whole process group. The cancelled run's follow-up TestOk call still yields only the cancelled line. The test comment should explain why two endings are accepted.